The desktop test helpers have two problems. First, `settle()` pauses the GUI for a fixed stretch, 50 ms by default, and hopes whatever was posted lands meanwhile. That makes tests slower and still timing-dependent. Second, if a program thread throws something other than end of input, the test passes unless it happened to check `failed()`. I want tests to apply already-posted GUI events at once, without a timed wait. I also want any unexpected exception from a program body to fail the test, with its message shown.

Right now `settle()` calls `wait_until` with a predicate that never comes true, so it always spins the GUI for the whole timeout. Tests use it after waiting on a loose signal, such as `asking()`, `chart_is_open()` or a flag set just before a read. Once that signal is true, they hope 50 ms is enough for the program to reach its real wait. That is both slow and racy. The better pattern is to wait for the exact state, such as `input().awaiting()` reaching the right kind of wait. Then the only thing left is to apply what was already posted to the GUI thread. `QApplication::sendPostedEvents()` followed by `processEvents()` does that with no timer. I'll call the new helper `apply_posted()` and drop `settle()` entirely, so nobody reaches for the timed version again. Callers in the frame and layer tests move to precise `awaiting()` waits. They use `apply_posted()` only where posted work, such as layout or queued clicks, must be visible first.

`ProgramThread` keeps the exception as a `std::exception_ptr`, and `failed()` compares it to null. Nothing reports it unless a test asks. I want `TearDown` to join the thread and `EXPECT_FALSE(failed())` with the message. A message string is more useful than an `exception_ptr`, so the body catches `std::exception` and stores `what()`. For anything else it stores a fixed description. A separate atomic `failed_` is written after the string. A reader checks `failed()` and reads `error()` only once the body has finished, and the join in teardown makes that ordering certain. `InputClosed` is still caught first and does not count as a failure. That matters because teardown itself closes input to wake a program still waiting.

The join must come after `input().close()` in teardown, or a blocked program would hang the test. A useful test is a body that throws a `std::runtime_error`: the teardown should report it with its text.